The control's test suites have grown parallel copies of the same scaffolding. There are three near-identical control-site doubles: one with no services, one with a security manager, and one that records and fails. There are two event sinks that differ only in what they keep. Several fixtures repeat the same SetUp that installs the default host. The automation tests also build member listings through a hand-rolled hex formatter, and they slice the container's property-change log by hand. I want one shared set of helpers and leaner test files, with the tests still checking the same contract.

The automation test file defines its own RecordingSink. It keeps each event's id and last arguments in maps and forwards to an optional on_event callback. The edit tests already have an EventRecorder that records "Name(args)" lines and has the same callback, so the two overlap almost completely. I am teaching EventRecorder to also keep the ids and last maps, filled in OnEvent before it formats the line. With that, the automation tests can use it directly, and their existing reads of sink->ids and sink->last keep working. To get EventRecorder, the automation file includes the edit fixture header instead of the hosted control header. I am assuming the edit fixture header pulls in HostedControlTest, which I still need to confirm.

The control sites are in the same state. The hosted fixture has NullControlSite, the edit fixture has SecuritySite, and the lifecycle tests have RecordingSite. I am folding them into one TestSite with an optional manager defaulting to null. It records every number passed to GetService in asked, throws the 0x80004002 ComError when fail is set, and otherwise returns the manager only for kServiceSecurityManager. Left at its defaults it behaves like the old null site, apart from recording the request. The lifecycle test that checks asked equals just the security manager service still holds, because the only change for it is that the site is now constructed by its shared name.

Every fixture that overrides SetUp only to call InstallDefaultHost can derive from a small DefaultHostTest instead. That covers AutomationTest, HostInterfacesTest and EditTest. LifecycleTest stays on HostedControlTest, because it calls InstallDefaultHost inside individual tests. In the property test I am replacing the manual begin-plus-offset slice of property_changes with a NotesSince helper on the base fixture. The old version also held a reference to the vector across the loop; the new one reads the log fresh each time. I am adding NotesOf next to it because counting one name's notifications is the other common question. EditTest's popups_at_mouse_down_ member is only used by one test, so it becomes a local captured by reference in that test's callback.

The listing helpers in the automation test build "0x%08X kind name(passing)" through snprintf and then split each contract kind token at its parenthesis. Both sides only need to agree with each other. So I am emitting "id name kind(passing)" with a decimal std::to_string id. The contract side appends the kind token unchanged, and the declared side assembles MemberKindName plus the v/r/? passing string in the same shape. That lets me drop the cstdio include. The risk is drift between the two formats. Any mismatch would show up as a listing failure, not a silent pass, and the listing test's expectation must still line up with kInterface's kinds strings.

The language test currently also checks that an unknown LCID such as 2057 falls back to 1033. I am trimming that case from this file so the test stays focused on the host interface forwarding the call, both by name and by id with text converted. Before removing it I need to find where the unknown-language fallback is asserted elsewhere; if nothing covers it, it should move rather than disappear.

What the tests must keep pinning down is unchanged. Each member is listed in slot order and is reachable by id and by name. A property put notifies exactly when the contract says it does. By-reference event arguments written by the sink, such as Click's Status or KeyPress, flow back to the widget. The security-manager edit tests must still see their manager through TestSite.